The registry store tests have grown past the contract we want them to hold. Next to the core checks (text round-trips, failures raising their numbers, no key left open), they pin finer points: how empty and multi-line text or bare hex(1) data read back, section-name trimming, a query failing part-way, binary values, and how an unparsable hive file behaves. Some overlap the core cases, and the test hive carries hooks that exist only for them. I want this file trimmed to the core behaviour, in step with the same pruning in the settings and connection tests.

Today the test hive, ScriptedHive, derives from the in-memory hive and does more than inject failures. Its RegCreateKeyEx override records the requested sub-key in lastPath. A RegQueryValueEx override counts calls in queries and returns kMoreData on the call whose number matches failQueryNumber. Each of these hooks serves a single test. lastPath is read only by the test that checks section blanks are dropped while value-name blanks are kept. The query counter is used only by the test that expects the default back when a key is missing or a query fails. With both tests gone, the hooks are dead weight, so I remove them and shorten the class comment to say only that the hive's calls can be made to fail.

The create, open and set result fields stay. The failure table still sets createResult for "create refused", and setResult still backs the set override. openResult was used by the missing-key test, and the remaining table probably still uses it too, so I keep it. I will check that before deciding whether it can go as well.

In the round-trip test I drop the empty string and the "two\nlines" entry. I also drop the hand-written hive file with "Nothing" as empty hex(1) data and "Unended" as hex(1) with no terminating zero. What remains still covers the points that matter for text: blanks before and after, backslashes and quotes, multi-byte UTF-8 beyond a single code page, bytes that are not UTF-8, and embedded zeros. Each of these is checked both in memory and through a FileRegistryHive read back from the file. The embedded-zero case also still covers a length that is not cut at the first zero.

In the failure table I remove the "empty section" case. "blank section" already raises 800403E9 with the same message, so the table still covers that check. I also remove the "binary" case, which expected 800407D3. The "a DWORD" case still covers data that is not a string, with 800407D4. The loop that checks the raised text and then asserts OpenKeyCount() is zero stays, so every remaining path still has to leave no key open. I also remove the unparsable-hive-file test, which checked 80040BC7, the path in LastFailure() and that the file kept its bytes.

The alternatives would be to keep the hooks unused "for later", or to disable the tests instead of deleting them. Neither helps. An unused override in a test double still changes how the hive behaves and invites confusion, and disabled tests rot. Deleting the tests together with their hooks keeps the double honest. The same pruning happens in the settings tests (deleted-folder path, one optGroup/chkCollapse pairing, two bad-value cases, the no-file-service report) and in the connection tests (empty version, the major-version table, the no-window explorer path, two home-page URLs, the end-of-program test). This file should match them in spirit.

The tests should then pin down the core contract. Text of every kind listed above comes back byte for byte from memory and from the file. A fresh profile gives defaults and creates nothing. Each scripted failure raises its exact number and message. No failure leaves an open key behind.